velora-cli cannot install a firmware upgrade file yet. It should gain an upgrade command that installs the firmware and then reads every record back to compare it. That has to run unattended: no dialog can pick the file, and the answer at a record that reads back different has to be chosen in advance. Users pick it with `--retries` and `--ignore-differences`. The progress line should say which pass is running.

In the terminal front end, `openFileDialog` always returns false, because velora-cli reads and writes its own data files. The upgrade code probably gets its file through that dialog, so as things stand it would always be cancelled. I mean to let the command preset a path that the next open dialog hands out once, using `std::exchange` so the slot is empty afterwards. With nothing preset, the dialog still reports a cancel. In `messageBox`, once the retries are used up, a RetryCancel question answers Cancel and the other retry questions answer Abort. I'm splitting that branch. RetryCancel keeps Cancel, and the rest answer Ignore when the new `ignore` answer is set, otherwise Abort. That way line-error behaviour doesn't change and only the Abort/Retry/Ignore question at a differing record can turn into Ignore. The progress bar always shows `region_`. I'll let a non-empty label take its place so the upgrade and verify passes can be named on the bar, and an empty label brings the region back.

Tests should pin down the following. The preset file is handed out exactly once, and an empty preset cancels the dialog. A RetryCancel question still answers Cancel even when ignore is set. Abort/Retry/Ignore answers Retry up to `retries` times, then Ignore or Abort depending on the flag. The label takes the region's place on the bar and clearing it brings the region back.